An upgrade step's per-job pass runs every job's statements one after another on a single connection. With many jobs this makes the step slow, even when the job workers are configured. I want a per-job pass to spread its jobs over those workers. The jobid rows that the server numbers anew must still arrive in their original order, because their numbers depend on the rows sent before them. A run cut short mid-pass must resume without sending a finished job's statements again, whether that job ran in order or on a worker.

Today `eachJob` skips the jobs that `jobsToSkip` reports as already done. It runs every remaining job in the gathered order and records each one as it finishes. A resumed run therefore sends again only the statements of the single job in flight at the cut. `KnStepResume` can describe that state as a position, a count of jobs done in order, and the id of the last one. That is enough while nothing runs in parallel.

For parallel runs the runner interface gains `passWorkers` and `runJobsApart`. The real upgrader implements them with its session's job workers. Each job on a worker appends a statement that records it as done apart at its pass position. The resume state therefore needs a fourth part, the ids done apart, and a resumed pass has to leave those ids out as well as the first ones done in order. `jobsLeft` does this with a binary search, so the list is probably expected to be sorted. The test's `RecordingRunner` must implement both new virtuals or it will not build. I give it a settable `workers` count. Its `runJobsApart` runs the jobs in the order given. It records each statement as "W text" through the same failing-call path as ordinary sends, and pushes "apart position id" into the progress list so the test can tell the two routes apart.

Handing the whole pass to the workers would be simpler, but it breaks the rows numbered anew. In step 17 to 18 those are the jobid rows of jobs 1 and 2, and their numbers depend on what was sent before them. So every job up to the last one whose jobid row is numbered anew stays local and in order. Only the tail goes to the workers, whose rows come out the same in any order. With one worker everything runs in order, though the jobs already done apart are still skipped. The highest id for the mark is now tracked over every gathered job, because all of them are done when the pass ends, wherever they ran.

The existing resume cases only need an empty list for the new member. I spell it out in each initializer rather than leave it implicit, probably to keep the aggregate initializers complete and warning-free.

The new test uses jobs 9, 1, 20, 2, 30, 40 and checks which jobs run in order and which go apart. One worker runs all six in order. Four workers keep 9, 1, 20, 2 in order and send 30 and 40 to the workers. A cut after two in-order jobs, with 20 and 40 done apart, leaves 2 in order and 30 apart, and asks once about the in-flight job's numbered row. One worker resumed with 9 and 30 done apart runs 1, 20, 2, 40 and asks once. Four workers resumed with the first four done send only 30 and 40 to the workers and ask nothing, since neither job has a numbered row.

Beyond the job lists, the test checks that each job sent its ALTERs exactly once, locally or on a worker. It also checks that no worker ever sends the jobid row the server numbers anew. Finally, the last event must be the mark with 40 as the highest id in every case.